The board type facts (the four-letter type tags, product ids, board names, record tags and unused SV ranges) are written out separately in each board class and again in the simulator's option parser. They can drift apart, and adding a board type means editing several places. I want one shared description of the board types. The simulator's parsing of `sim:` board entries and its default board list should behave exactly as they do now.

Today the simulator config keeps its own `kTypeTags` array of the five tags in type-index order and a parallel `kProductIds` array. `ParseBoard` matches an upper-cased, trimmed tag against that array. `DefaultBoards` builds one board per index from 0 to 4 with serial `1001 + i`. `SimBoardTypeTag` and `SimProductId` expose the arrays with a bounds check. Meanwhile `TKPX9Board` and `TQXP6Board` hardcode their own tags, names, record tags and identity checks. The KPX9 check accepts product ids 2 through 4, not just the single 2 the sim table lists.

I'm moving the per-type data into a shared `boards/BoardTypes.h`, which also takes over `EBoardType` and `kBoardTypeCount` from the configurable-board header. I'll have the board classes read their names, tags, unused SVs and identity from it. Here, `ParseBoard` and `DefaultBoards` loop to `kBoardTypeCount` and compare against `BoardTypeTag(type)`. I'll drop `SimBoardTypeTag` and `SimProductId` along with their declarations, rather than keeping them as thin wrappers, so there is only one lookup. Whoever called them still needs a look. They should probably move to `BoardTypeTag` and whatever product-id accessor the shared table offers.

The "unknown board type" error text still lists the five tags literally. I'll leave that for now, but it won't follow a new type automatically. Tests should pin four things: each tag parses to its type index regardless of case and surrounding spaces; an unknown tag gives that error; the default list still has one board per type, in order, with serials 1001 upward; and both KPX9 and QXP6 accept the same manufacturer/product pairs as before.